List views flicker when a page rebuilds them while they are on screen, for example on a timer tick that clears the list and re-adds every row. The rebuild should appear as one whole update. Pages also need a control that shows a black-and-white module picture, such as a code, drawn crisply to scale. The in-memory test control should support that picture too.

Right now the Win32 control wrapper sends list-view changes straight to the window. A rebuild that clears and refills the rows repaints after each row, so the user sees the flicker between rows. Double buffering alone stops the flicker of each single paint but not the row-by-row redraw. So I mean to turn drawing off with WM_SETREDRAW when a visible list view first changes. Then I post a registered message to the control and turn drawing back on, with a full invalidate including the frame, once the subclass procedure receives it. That message arrives only when the handler returns to the message loop, so no caller has to bracket its updates. If the post fails, I resume at once. Showing, hiding and destroying the control must also resume drawing, and WM_NCDESTROY clears the suspended flag. A hidden list gets no suspension at all.

The toolkit now sets LVS_EX_DOUBLEBUFFER on every list view. So I keep a separate flag for whether the page asked for it, and the extended style reported back holds only what was asked. The image kind adds an image member plus SetImage and Image overrides on the interface, and the subclass sends WM_PAINT and WM_ERASEBKGND to a painter in win32_mono_image.cpp. Tests should check that the memory control counts a redraw on SetImage for image controls only, and that RedrawSuspended goes false again after idle.